Today the forwarding code counts dropped traps into a single program-wide loss counter, and it installs and removes the receiver's trap listener itself as a side effect of applying or shutting down settings. We want the caller to pass in which loss counters are used and to own installing the listener. That way tests and other owners can keep separate counters and wire the receiver explicitly.

Right now ApplyForwardSettings calls SetTrapTap(&tap) every time settings are applied, and ShutdownForwarding calls SetTrapTap(nullptr). DestinationSender::Offer records a full-queue drop through the global CountLoss(LossKind::kForwardDropped). Mail does the same kind of global counting. Because of this, a test cannot hold its own counters. Applying settings also silently rewires the receiver, and the test reaches the tap through GetTrapTap(). I plan to add a LossCounters& parameter to ApplyForwardSettings and pass it on to each new DestinationSender, which keeps the reference and calls losses_.Count. I will also expose the static tap as ForwardingTrapTap() and let the caller install it.

A sender that is kept because its settings did not change keeps the counters it was built with. That is fine as long as one LossCounters object outlives forwarding, but it still needs a look. After ShutdownForwarding the tap stays installed. Its senders are cleared, so it offers traps to none. The header comments have to say this.

Other things have to change too. CForwardDlg takes the counters. QueueNotificationMail and ShutdownMailQueue get the same parameter. The program's startup has to install ForwardingTrapTap() itself. A test should check that a full queue increments the passed counters and that the tap delivers to configured destinations.